Writing a large image file today goes entirely through the page cache. For multi-gigabyte images, getting a fresh cache page for every 4 KiB, only for the kernel to write it back later, costs more than the disk writes themselves. Images should be written past the cache where the file system allows it. Callers should still be able to choose cached writes, and the resulting image must be byte-for-byte the same either way.

Right now the header comment says a sink that is a regular file takes large files by copy_file_range, and WriteOptions only has copyRangeMinBytes to steer that. Everything else goes through our buffer and so through the page cache. I want the file sink to open the image with O_DIRECT where the file system accepts it, and to fall back to the current path (buffered writes plus copy_file_range for files of at least copyRangeMinBytes) where it does not. I'm adding a directWrites option to WriteOptions, defaulting to true, so tests and callers can ask for cached writes. I'm putting the choice on the options rather than having the sink probe silently, because the test needs to force both paths.

O_DIRECT needs aligned buffers and aligned lengths. The awkward cases are a final piece whose length is not a multiple of 4096, and data spread over several aligned chunks. The test should write a file of 9 MiB plus 4097 bytes, assert that the in-memory image size is not a multiple of 4096, and compare the memory image against both a copied-without-direct image and a direct image.